The shop test checks the items in each of the nine rows, but it never ties a row to the leader levels that select it. Only a few level-to-row cases are checked elsewhere. If a row boundary shifted by one level, nothing would catch it. I want the test to record, for every row, the lowest level that first gets that row. It should also confirm that the level just below still gets the previous row. Then the level thresholds and each row's seven items are pinned together in one place.

Today the test loops over rows 0 to 8. For each row it calls PTradeDialog::shopItems and compares the seven items against a hard-coded table. PTradeDialog::shopRow, which maps a leader level to a row, is exercised only by the neighbouring test, probably at a handful of sample levels. That leaves most boundaries unchecked.

I will give each row's table entry its threshold level next to its items. The levels are 1, 6, 13, 20, 26, 33, 40, 48 and 55. For each row I check that shopRow at the threshold returns that row. For every row after the first, I also check that the level one below returns the previous row. The level-minus-one case is the one that catches an off-by-one error in the comparison, for example < versus <=. Row 0 has no previous row, so the below-boundary check is skipped there. The subtraction needs a cast back to short so it matches shopRow's parameter type. Keeping the levels in the same table as the items, instead of in a second array, makes it hard for the two to drift apart. The test name and comment change to match the wider scope.

I am also changing the failure reporting. The streamed row index becomes a SCOPED_TRACE, so every assertion inside the loop says which row failed. The count check on shopItems becomes ASSERT_EQ. If the count is not 7, comparing seven items is meaningless. The item buffer stays eight long and zero-initialised, so an overrun would still show up as a wrong count.